When a database file is empty (zero bytes) but a log or journal beside it (the "-wal" or "-journal" file) still holds bytes, the connection opens it as a new database. Its first read then deletes that log, even when the open was read-only or look-only. A cut copy or a lost write can leave exactly this pair, and the log may hold the store's last changes. Opening such a file must fail with a message saying the log beside it holds data, and both files must stay byte for byte as they were. An empty file beside an empty log should still open as a new database.

Today db::Connection::Open passes an empty file straight to the engine, whatever OpenOptions say. The engine treats a zero-length file as a fresh database. On its first read it probably sees the log as belonging to a different or absent database and throws it away. That happens under readOnly and lookOnly too, so none of the options protect the data. The cause is that the engine's view of an empty file does not match what a damaged copy really is. The connection has to decide before the engine ever touches the pair.

I will put a check in Open, before the engine opens anything. If the main file is zero bytes and either the "-wal" or "-journal" file beside it exists with a non-zero size, Open refuses and sets LastError to text containing "the log beside it holds data". The check applies to every option: default, create, readOnly, lookOnly and keepJournalMode. The startup screen code needs the same wording, since its box tells the operator that the empty store's log holds data. A log of zero bytes holds nothing to lose, so an empty file beside an empty "-wal" still opens as a new database and accepts writes. A missing file with no log has nothing at risk either, so the check should apply only when the main file exists and is empty.

The test loops over both log suffixes and all five option sets. It writes a 4152-byte log of non-zero bytes each time. For each case it checks that Open fails, that the message contains the expected phrase, that the log reads back identical, and that the main file stays zero bytes. Finally, with only an empty "-wal" beside the empty file, it checks that Open succeeds and a CREATE TABLE runs.